The sources have drifted from the project's agreed formatting: include lists are not alphabetised and some long calls are wrapped inconsistently. The wanted outcome is that the code matches the formatter's style everywhere, so that a formatting check passes and future reviews show only real changes.

This file is the dial-up form. Its include block puts "windows/MainFrmServices.h" before "windows/Captions.h", which breaks alphabetical order. In Timer2Timer the status-text call breaks before the chained .arg(...) with a hanging indent. The formatter wants the opposite: it breaks straight after the opening parenthesis of setStatusText, so the whole QStringLiteral(...).arg(...) expression sits on one continuation line. Other files show the same drift, with lines that are over-long and lines wrapped sooner than needed. That probably means the column limit and include sorting were never applied evenly.

I am running the formatter, not hand-editing, because the tool's output is what any check will compare against. Sorting includes is harmless here only if the headers do not depend on their order, so that still needs a look. Behaviour must not change: the countdown text and its interval/1000 − ElapsedSeconds arithmetic stay as they are. A build plus the existing tests should confirm this. A formatting check in CI would keep the style from drifting again.